File operations that fail today give no word to the user, and the aim is for failures to be reported with the file and its cause. Log lines are the exception. When the auto-import log cannot be written, importing should go on quietly, not raise a message at every imported file.

WriteImportLog stamps the text with the date and time and appends it to Logbuch.txt in the watched folder. It finds that file by a case-insensitive name lookup and uses AppendSync::kLog. The call ignores whatever AppendTextLines returns. The file helpers are moving from a plain bool to a result that carries the path and the error, such as WriteFileAtomic's. That result is probably marked so it must not be ignored. So each caller has to decide whether a failure is reported or deliberately dropped.

For this log I drop it, with an explicit void cast and a comment giving the reason. WriteImportLog runs once per imported file. A folder that is read-only or full would then show the same box again and again, and the import itself has not failed. I could report only the first failure, but that needs state this class does not keep, for a line of minor worth. The other log writers (TToolsMod::WriteLog, DataBackup::AddBackupLogLine) take the same choice, so the behaviour stays consistent. A test should pin down that the import still completes and shows no message when Logbuch.txt cannot be appended to.